The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the long `unique_ptr` declaration in `post_set_title`. Other calls are wrapped well before they need to be, such as the `Bridge` construction in the `GtkShell` constructor and the `startup`/`activate` signal hookups. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisier because of it. I want the shell code, and the rest of the tree, laid out the way the project's formatter produces it, with no change in behaviour.

The logic in this file is fine; the layout is the problem. The `GtkShell` constructor splits the `std::make_unique<Bridge>` call over two lines even though it fits on one. The two `g_signal_connect` calls in `run` each break a one-statement lambda across three lines. `on_startup` places `this, nullptr` on a line of their own after the `webkit_web_context_register_uri_scheme` lambda. In the other direction, the `std::unique_ptr<std::pair<std::string, std::string>>` declaration inside the `g_main_context_invoke` callback runs longer than everything around it. The likely cause is that these parts were wrapped by hand or under a narrower width than the tree now uses, so they have drifted from each other.

I plan to run the project's formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and touching only this file would leave the same mismatch elsewhere. The same drift shows up in the scheme-request `finish` helper and `PendingRequest`, in `open_window` and `new_web_view`, in the `Bridge` constructor declaration, the JSON writer, the icon generator, the secret-store schema and loop, and a test helper. I will not change the formatter settings themselves. I accept whatever output they produce, including the tall one-argument-per-line `SecretSchema` initializer.

The change has to be layout only. The lambdas that have a unary `+` keep it to decay to function pointers, and `G_CALLBACK` wrapping, argument order, user-data pointers and destroy notifiers all stay as they are. Comments stay next to the code they describe, for example the note about GCC 12's `resize_and_overwrite` and the locked-item comment in the secret store. Splitting a `while` or `if` body onto its own line without braces does not change which statement it governs, but I will read each of those spots to be sure.

No behavioural test fits a reformat. The checks that matter are that everything still compiles, that the existing tests still pass, and that running the formatter again changes nothing. That last check shows the tree has settled. It is probably worth enforcing in CI so the drift does not return.